Our benchmark programs quietly ignore command-line arguments they don't recognise. A mistyped flag, such as a misspelt filter option, runs every benchmark as if nothing had been passed. Each benchmark binary should reject unknown arguments with an error and a failing exit status, so mistakes are noticed right away.

Today every benchmark's main repeats much the same sequence: some set QT_QPA_PLATFORM to offscreen when it is empty, then all call benchmark::Initialize, RunSpecifiedBenchmarks (sometimes with a custom reporter) and Shutdown. Nothing calls benchmark::ReportUnrecognizedArguments, so whatever Initialize leaves in argv is dropped without a word. That is the cause. Adding the check to each main separately would grow the copy-paste further. Instead I'll put a RunBenchmarks(argc, argv, reporter) helper and an OffscreenUnlessSet helper in the shared header that already holds EnvInt. RunBenchmarks exits with status 1 when arguments are left over.

This folder benchmark's main then calls both helpers. The files that install a RatioReporter or Reporter pass it in, and the default of nullptr keeps console output. Those files print their ratios after the run. That is fine because the reporter has already collected its times, and Shutdown only moves earlier. A test should check that an unknown flag gives a nonzero exit before any benchmark runs, and that valid filter flags still work.